When a merge is run, the job points at the merge order page's own list. The worker works around this by copying the whole entry list at the start of every run. It also copies every merged entry again into its results. The summary then shows the page's current list instead of the entries the run actually merged. The goal is for a run and its summary to use the list the run started with, while the order page stays free to build a new list, and for the entries not to be duplicated per run.

Today the job's m_pMergeList is a raw pointer to m_lstDetails, which the second page owns and clears and refills on every OnWizardNext. Because an aborted run can still be finishing when the page rebuilds, MergeWorkerThread takes a full copy of the list up front. It then pushes another copy of each merged entry into m_lstMergedEntries. The summary does not use those results: it shows sheet->m_pMergeSourceList whenever an output was delivered. I want to make the list shared and immutable, a shared_ptr to a const PdfDetailsList. The page then builds a fresh list each time and hands it over. The run keeps its own reference in m_pMergeRunList and records only uint32_t positions in that list. MergedEntries() rebuilds the entry list on demand. Sharing keeps the list alive for as long as either the run or its results need it, and it costs only a reference-count increment to take.

Clearing now has three members to forget, so I add ClearMergeResults. Both StartJob and the worker should call it. When the job has no merge list yet, the worker falls back to an empty list. MergedEntries must return an empty list when there is no run list. The summary should build its entries from MergedEntries when an output was delivered. The tests that assign &list to m_pMergeList need to switch to make_shared. A test should check that the summary entries follow the merged positions, even if the page has built a new list since the run started.